Filling holes depends on the external MeshFix program sitting next to the application. When it is absent, every hole gets a flat triangulation that ignores the curved surface around it. Holes should instead close with patches that follow the surrounding shape. The user should also be able to cancel a long fill and have the model left unchanged.

Today the header comment on `fillSelectedHoles` says each loop is patched through MeshFix when the program is next to the application, and otherwise triangulated directly. Progress comes in as a bare `std::atomic<int>*`. So the caller can watch the fill, but it has no way to stop it. On the holes side, the fill takes a `PatchRepair` callback. If that repair fails, or leaves more boundary than it was given, the loop is triangulated flat. I am replacing that callback with in-process fairing. It takes a few rings of triangles around the loop, enough to fix tangent continuity. Flat triangulation stays as the fallback, for example when a patch contains a NaN. This removes the external dependency entirely, so no callback injection is needed anymore.

On this class, the parameter becomes `Progress*` through a forward declaration. The doc comment needs to state the fallback and the cancel contract: the call fails with "Hole filling canceled." and leaves the model unchanged. The implementation in holes.cpp probably needs a look to confirm it really restores state after a mid-way cancel, and callers that pass an atomic have to be updated. Tests should pin down several things: faired counts on the synthetic scan, a sphere cap that follows the sphere, the NaN case falling back to flat, and cancel leaving the arrays untouched.